The sound-quality tests check the channel modes (left only, mix, right only and so on) only through the plain WAV chain, and only when the panswap element happens to be installed; otherwise they skip. Now that the channel filter is always part of the graph, this coverage must be mandatory. It must also cover the visual-phase chain, where the tee and meter sit after the filter, and switching the mode during playback. Switching is what users do, and a regression there would go unnoticed today. The live equaliser test should also fail clearly when too little audio is captured.

Today the ChannelModes test starts by checking FactoryExists("panswap") and skips when it is false. The graph tests elsewhere are also losing their conditional Panswap pieces: the expected WAV and AC3 chains now always contain "Panswap" and channelFilterPresent() is expected to be true for them. So the skip is stale. Keeping it would let a broken install pass silently. I am dropping it, and the test will rely on the ASSERT_TRUE(graph.channelFilterPresent()) it already makes.

The existing test builds only the default graph. In WorkPhase::Visual, the WAV chain continues past Panswap into InfTee, which feeds both the Audio Renderer and the Sample Grabber. I want to know that the mode survives that tee, not just the short chain. That means PlayAll needs to accept a phase. Right now it takes an EqualizerSettings and builds a GraphBuildContext internally. Adding another parameter for every field would not scale, so I am having it take a whole GraphBuildContext with an empty default. EqualiserResponseAtItsCentre then fills context.equalizer directly. The channel test loops over WorkPhase::PitchAdjust and WorkPhase::Visual, runs every case in both, and adds the phase to the failure message. I am renaming the test to ChannelModesInBothWavChains to say what it covers.

The cases stay as they are. The input has a 1000 Hz tone on the left and silence on the right. Mode 0 keeps it on the left, 1 and 3 put half on each side, 2 moves it to the right, and 7 is expected to behave like mode 0. The amplitudes are measured with FitSine over a window that starts a tenth of a second in, with a tolerance of 0.001.

For switching during playback, EqualiserChangesLive already does exactly the right dance. It uses a capture sink that holds the graph back, pulls about half a second, and makes the change. It then records changedAt as the current frame count plus 4 × 8192, which is past anything the queues can still hold, drains the rest, and fits sines before and after that point. I am pulling that sequence into a PlayWithChange helper that takes the change as a callback and reports changedAt through a reference, and EqualiserChangesLive becomes a call to it. The new ChannelModeChangesWhilePlaying test follows the same pattern on a two-second file. It calls SetChannelMode(2) mid-stream and expects the tone on channel 0 and silence on channel 1 early, then the reverse after changedAt.

One edge case concerns both live tests. If the capture ends early, channel(…, changedAt, 8820) would read past the data and the fits would produce misleading numbers instead of a clear failure. I am asserting audio.frames() > changedAt + 8820 before fitting, so a short capture fails at that point. Expectations made inside the callback, like the EXPECT_EQ on ApplyEqualizer's return of 2, still count toward the test because they are ordinary gtest assertions.

Nothing in the code under test should need to change for this, assuming the mode set on the graph really reaches the filter while the pipeline is playing. If the live test fails, that is where I would look. The tests should pin down the exact per-channel amplitudes for each mode in both phases, and a clean swap of sides across a mid-playback mode change.